Overlay pages each position their children with their own copy of the unit-scaling arithmetic, and the close button's spot is repeated per page. MainComponent likewise repeats the cover-the-screen setup in three places. Consolidate this so every overlay lays out and covers the screen consistently.

Right now panel_support::resized defines a local lambda that scales x, y and a single size by unit, while panel_eula::resized spells out four roundToInt calls for each child. Both put the close button at 88, 1.5 with size 8, so that position is duplicated. The support lambda can only make square bounds, so it won't cover the EULA editor at 92 by 80. I'm adding a static OverlayPage::place that takes separate width and height, plus placeCloseButton, which holds the close button's coordinates in one spot. A wider place works for both pages, unlike widening one page's lambda.

In MainComponent, openPanel, showResultPanel and resized each set unit, set the bounds to getBounds() and call setAlwaysOnTop. That moves into a private coverScreen template in the header so openPanel can use it too. The null check moves out to resized. A test should confirm that the close button, the discord and mail buttons and the EULA editor end up with the same bounds as before, with rounding unchanged.